When plain XML is written, each attribute's values are joined with spaces by rebuilding a fresh temporary string for every value and indexing into the list. Attributes with many values should be joined in one pass straight into the result, with the output unchanged.

In plainElement, for every Attr of the element, the values are concatenated into v by looping over indices and doing v += (i ? " " : "") + a.values[i]. That expression first builds a temporary std::string from the separator and the value, then appends it, so every value costs an extra allocation and copy. The loop also reaches each value by index when all it needs is to walk them in order. I want to iterate a.values directly and append the separator and the value to v in place. A first flag tracks whether a space is needed, which keeps the separator logic exactly as it is. I could reserve v's size up front, but that needs a second pass to sum the lengths, so I don't.

The output has to stay byte-identical. An empty values list still yields an empty string. A single value gets no space. Values that are themselves empty still get single spaces between them, just as before. The name check and the error reason that follow are untouched.

A test should pin down these cases: zero, one and several values, including an empty value in the middle. It should compare the written attribute text against the old joined form.